The header comment of the peep-spline stress tests still says that a spline the data ask for twice is refused only where it would take the pair's bytes a second time. Repeats are now paid from a build budget, so the description should name that refusal too.

The header explains each hostile PeepPathSpline pair, including data that ask again for a spline the pair holds once. It says the build refuses it with message 156 at the spline that would take bytes a second time. That matched SplineEntnahme when every take, repeats included, came out of the pair's bytes. Now SplineEntnahme can take an optional budget for repeats, and ErsterBeschaedigter builds it from PeepSplineWiederholungBudget.Hoechstens on the pair size. A repeat takes no new record of the pair and is paid from that budget, so the repeat case is refused once it passes the budget, not once the pair runs out.

I am rewording only the comment so it names both reasons: taking bytes a second time, or passing the repeat budget. The other guarantees stay as they are: message 156, reading no more than the valid pair, memory at most twice its build, and no file left. The repeat case in bahntest::PeepFeindfaelle probably still needs a look, to make sure its repeats actually exceed the budget.